When the main window opens, keyboard focus lands on the Exit tile instead of the shop, and pressing Tab moves through the tiles in an order that does not match how they read on screen. A keyboard user has to hunt for the shop and can reach Exit by accident. The focus should start on the shop and Tab should walk the visible tiles in reading order: the central block first, then the rest, with Exit last. Separately, on the checkout screen, where the tab bar is hidden, Tab from the last control should wrap round to the first, and tests should hold this in place.

Today `TMainForm::buildButtons` creates one `MainPictureButton` per entry, in whatever order `pictureButtons()` returns them. Qt's default focus chain follows sibling creation order, so the Tab sequence, and the first control the panel hands focus to, come straight from that list. From the symptom, the list probably puts Exit early and the reading order nowhere. Where each tile sits on screen is set separately from creation order, so what the user sees and what Tab does have drifted apart.

I could leave creation as it is and string `QWidget::setTabOrder` calls together afterwards. That would fix Tab, but the panel's first child would still be whatever was created first, so the initial focus could still land on Exit. Creating the buttons in reading order fixes both at once. The steps are these:
- Keep a fixed list of names: btnShop, btnProducts, btnOrders, btnQuicklists, btnOptions, btnAddresses, btnPrinterSetup, btnCategories, btnUsers, btnHelp, btnExit.
- Copy the specs and `std::stable_sort` them by each name's position in that list.
- A name missing from the list ranks past the end. It then falls after the known tiles and keeps its original relative order, so nothing is dropped.

It still needs a check that the tiles' placement on screen depends on the spec and not on creation order. Otherwise, sorting the creation order would move the tiles themselves.

Some tiles can be hidden through `setEntryShown`, and hidden widgets are skipped by Tab. The test therefore builds its expected sequence from the reading order filtered to the visible buttons, and presses Tab one fewer time than that count. It also checks directly that the first control of the buttons' parent panel is `btnShop`, since that is the part a plain `setTabOrder` fix would have missed. Before walking, the test activates the window and waits until focus is on the shop. It compares object names rather than pointers, so a failure reads clearly.

For checkout, the point is that with the tab bar hidden, the chain is a closed loop through the screen's own controls. The test fills the cart, picks an address and opens checkout. It then focuses `RefEdit` and presses Tab until focus returns there, with a cap of 60 presses so a chain that escapes cannot hang the run. It expects to end on `RefEdit`, and on failure it reports the names it passed through.